The unsaved-changes file does not always hold the user's work. While Compare shows the original, the timer and the end of a desktop session write the original instead of the edit. Answering "No" to the save question deletes the file, even when Open is then cancelled or fails and the edit is still there. After a restore, the old file is deleted even if the new copy could not be written. No copy of the work should ever be missing.

Today SaveRecovery encodes whatever the form holds through m_form.WritePatchBody, so during Compare it writes the original. I want the work keeper to ask for the edit through a callback the app supplies from the sound side's Edit(), and fall back to the form's record when none is set. Ending Compare before every save would change what the user sees, so a callback is better. In SaveModified, the "No" branch calls Discard, but the command that follows may still leave the patch in place. So "No" only returns true, and the file goes when the program ends cleanly or the patch is really replaced. That split needs an answer that lasts: AskBeforeEnd records that the user agreed, any edit or KeepUnsavedChanges clears it, and CanCloseFrame becomes a question step and a SessionEnded step that discards only when the end was agreed.

OfferRecovery currently removes the restored file right after SaveRecovery, whatever happened. I keep it in m_restoredFrom and remove it only when m_recovery.Save succeeds or on Discard. Tests should check that during Compare the file holds the edit from the timer, from KeepUnsavedChanges and after Compare ends. They should also check that a declined save before a cancelled or failed open, a recent file, quick-load, the library or New without a default patch leaves the file as it was.